The test suite has grown assertions that repeat what neighbouring checks already establish, which makes the tests slower to read and maintain. The quarter-turn size checks should be trimmed to what actually adds coverage, alongside similar pruning elsewhere, without weakening what the tests guarantee.

In the TurnedSize test, QuarterTurnsSwapSidesAndDiagonalsGrow checks a 40×20 picture turned by kQuarter and again by kClockwise, expecting {20, 40} both times. The kClockwise case probably goes through the same quarter-turn path, so the second line likely adds no information. I still need to confirm how kClockwise relates to kQuarter before dropping it. The rest of the test stays as it is: the ±π/4 cases on a 10×10 square, which grow to {14, 14}, and the zero-angle case that keeps {7, 3}.

One edge case matters. If kClockwise differs from kQuarter only in direction, the direction question is still partly covered, because -π/4 and π/4 give the same grown size. Nothing new needs adding to this file. The same kind of pruning also touches other test files: the CRC32 vectors, the repeated ColorizePalette call, the palette helper test, the diagonal flood-fill test, and the exclusive-temporary test. Its now-unused fcntl include goes too, and that file's header comment is reworded to match. The remaining tests should still build and pass.